The e-way bill's rate text for a goods head comes out with the central and state GST rates swapped, because the tax-head groups in master (GSTHEAD "2" central, "1" state) are read the wrong way round. With equal halves this goes unnoticed. Unequal rates must show central first, then state. The bill printer also needs each rate of a line by group.

Today EWAYTAX walks the goods head's tax heads and adds group '1' to central and '2' to state. The master defines '2' as central and '1' as state, so the text is wrong whenever the two rates differ. GETTAXALL does its own separate walk over the same heads and only sums groups '0', '1' and '2' into one GST figure, so it hides the mix-up. Rather than patch the switch in EWAYTAX and write a third walk for the bill printer, I want one declared function that returns integrated, central, state, cess-percent and cess-per-unit rates for a goods head. GETTAXALL, EWAYTAX and the printer then all read from it, and the group mapping is written down once next to GstAmounts.

Edge cases: an unknown head gives all zeros. Cess by quantity stays out of the e-way text. The 25-character cut stays. The test fixture itself had the groups reversed (C heads as "1"), so it has to be corrected, and GETTAXGRP of G0001 then becomes "2". A new head with central 9 and state 7 should pin "9+7+0+0" and a 16% total.